The regression coefficients in record 15 and record 16 (text3, items 62 and 63) are written into the built test file with a fixed five decimals. The calibration produces six decimals, so the last digit is dropped whenever a file is built from the settings. The builder should keep every decimal the coefficient has. A coefficient of zero should still give an empty field, as it does today.

Today both coefficient entries in kFields use Write::NumberOrZero with "%.5f". That rounds the value to five places and writes zero bytes when the item is 0. The calibration gives six decimals, so the text in the file no longer matches the coefficient that was actually used. Write::Exact already does the right thing for the digits: through ExactDecimalText it writes at least f.decimals places, or as many more as the typed value had. But it always writes something, and that would put "0.00000" where these fields are empty now.

So I want a new write kind, ExactOrZero, that behaves as Exact but skips the field when the item is 0.0f. In BuildFromSettings it calls SetHeaderText only for a nonzero value. Its comment in the Write enum, and the notes on the format and decimals members, need to name it. I write the two entries out in full, with 5 decimals, Read::Special, Keeper::Item and a nullptr format, because the special() helper takes a format and sets up the number style. The reading side probably needs no change, since it is still Read::Special. A test should check that a six-decimal coefficient comes back with all six digits and that a zero coefficient leaves an empty field.